The D4/D20L reader (file type 9) mishandles a file whose header promises more points than its data lines hold. The format packs five (x, y, sigma) triplets into each line of 110 columns. When the last line is short, whether it simply stops or is padded with blanks, the missing triplet probably comes through as a point at x = 0 instead of being noticed. Such a file should be reported as ending early, with no invented point, and the triplets that were read should be kept as they are. Complete files must still read correctly.

Type 9 files have a header line that holds a point count in the leading columns and a title starting in column 13. The data lines follow the layout 5(F7.2,1X,F8.1,1X,F5.1). Each triplet spans 22 columns: x in columns 1–7, y in 9–16 and sigma in 18–22. A full line of five triplets is 110 columns. The suite already has a case where the first line is 12 characters long and so carries no title. No case covers a header count larger than the number of triplets in the file.

I expect the weak point is the Fortran-style reading, where blank or absent columns read as zero. Take a header that says 100 and nineteen full lines followed by a line of four triplets. The reader would then take the empty fifth slot as a 100th point at (0, 0, 0). The x range would then reach down to zero and the data would be corrupted without any warning. The same happens when the last line is padded with spaces out to 110 columns. That layout is plausible, and the width alone does not give it away. So the reader has to treat a triplet whose columns are missing or entirely blank as the end of the data and report an early end. It should not rely on line length, and it should not trust the count more than the content.

The expected values in the complete cases show that sigma is changed after reading. A value of 1.0 in the file is expected back as 0.5, while 2.0 stays 2. In the early-end case the triplets should stay exactly as read: row 96 keeps sigma 3 and row 99 keeps sigma 1. The title is also left empty there, unlike the complete cases where it is "t". This probably reflects the reader returning before its finishing steps. I want the tests to lock that in as behaviour rather than leave it to chance, so the comment says it plainly.

The cases I need all share nineteen full lines, built from a d4_line string of five triplets. The short case ends with a d4_four line and should return status 1 with 100 slots, with rows 96 and 99 holding the values as read. The padded case is the same file with 22 blanks added. For it I check only the status, the count and the empty title, and no rows, because the point is that the blanks are not taken as a point. The whole case appends d4_fifth to give 100 of 100, with no error, and checks rows 1, 2 and 100 and ranges of 10 to 19.9 in x and 100 to 9900 in y. The last case has a count of 99 over the same four-triplet last line. It has to read cleanly, which shows that a short final line is fine when the count matches.

Building the strings from separate column pieces keeps the 7/1/8/1/5 widths visible in the source, so a wrong field width is easy to spot. The fix in the reader itself still needs to be made and checked against these cases.